The speech worker hands its finished utterances on through the single pending-words buffer that the app state owns. This means an old connection or capture can hand on words meant for another. Each speech worker needs its own pending words, handed on as lines with question detection. A stop should still save the current capture's words without answering a question in them.

Right now keep_pending reaches straight into state.pending_words and takes its lock. It swaps the text out, keeps the line through keep_line and returns it. The worker's hand_on helper then runs look_for_question on that line. Because every worker shares that one buffer, words from an earlier capture's connection can land on the same buffer a newer worker uses. I want the worker to own its PendingWords and pass them in. So I split out keep_words, which works on any PendingWords under its own lock. I add keep_words_and_ask, which the connection's flush calls in place of the removed hand_on.

keep_pending stays for the stop path. It now probably reads the current capture's words through something pointer-like (pending_words.get()), so it must cope with there being none and return an empty string. It still only keeps the line and does not look for a question, since the session is ending. A test should check that a line goes once under concurrent flush and stop. It should also check that a stop with no current words returns empty.